The generator controls fire commands at the line and return at once, with nothing to say when those commands have actually gone out. The new network SCPI server needs to answer a client only after a tracking-generator action is really sent. Callers should be able to wait for that, and the existing panel callers should behave as before.

Today ToggleMode, ToggleOutput, Normalize and SendSettings each build a list of GeneratorCommand and hand it to Send. Send wraps the commands as JobSteps and calls line_.RunJob with no completion. A caller therefore cannot tell when the job has finished. PanelSettings is getting an Applied callback for its apply path for the same reason. The SCPI serve command has to reply, or queue an error, only after the instrument has the command. So each public action should take an optional std::function<void()> and forward it to Send. Send then passes a RunJob completion that calls it if it is set.

I'm making the parameter default to empty, so the panel's existing calls need no change. One edge case is an action that sends nothing: Normalize while the output is off, and SendSettings outside generator mode. Those must still call the callback directly, or the server would wait forever. Tests should check that the callback fires once after the job ends in both toggles, and that it fires at once in those two no-op cases.